Loading the library only creates the lookup dialogs if some other module has first registered hooks for them. If that registration is missed, the library loads with no lookup dialogs and nothing reports it. Later, the exit and unload paths skip freeing them without a word. The lookup dialogs belong to the library, so they should always be created at load, freed at exit, and have the multi-select one released at unload. Unloading should also let the application unload its own state, so nothing outlives the library.

Right now the library keeps three function pointers in an anonymous namespace: g_criaPesquisas, g_liberaPesquisas and g_liberaPesquisaReport. They start as nullptr and are filled only through registraPesquisas. CarregaBiblioteca calls the create hook with the owner window from vui::application().ensureWindow(). EncerraBiblioteca calls the free hook, and DescarregaBiblioteca calls the report-free hook. Every call is guarded by a null check. So if the lookup module is not linked or never registers, the library loads without lookup dialogs and does not complain. The indirection only adds a way for things to go wrong.

I plan to drop the hooks and the registraPesquisas declaration in the header, include lookup_instances.h, and call CreateLookupDialogs(dono) and FreeLookupDialogs() directly. The multi-select lookup lives with the owner window until unload. In DescarregaBiblioteca I delete it there through F_PesquisaGlobal5Report.data(), which is probably a QPointer, so the delete is a no-op when it is already gone. Then I call vui::application().unload() before resetting g_estado. I could keep the registration but assert it happened. That still leaves a startup-ordering dependency for no real gain, since nothing in the library suggests a second lookup implementation.

Edge cases: DescarregaBiblioteca can run when the state is neither Carregada nor Sincronizada. Then EncerraBiblioteca is skipped, but the report lookup is still deleted and the application still unloads, so a partial load is torn down too. Any caller of registraPesquisas has to lose that call, and those callers still need checking. A test should load the library and confirm the lookup dialogs exist. It should then unload and confirm the multi-select lookup pointer is null and that a later load works again.